The settings store sits inside the board code, even though window placement and other non-board code also depend on it. It should live in the settings area as a settings-level facility. Board classes should then use it from there, so persistence no longer belongs to the board module and its dependencies read naturally.

Today the FretBoard header includes "board/settings_store.h", and Load and Save take an unqualified SettingsStore. StringRow, FretCell and BoardCollection do the same. The window-placement header even borrows board::WindowPlacement and board::kMainWindowPlacement. So a widget-level concern depends on the board namespace only because the store happens to live there. I am moving the store under settings/ and into the settings namespace. The board_keys helpers already live in settings/, so those move with it. In FretBoard that means including "settings/settings_store.h" and spelling the parameters settings::SettingsStore.

I prefer explicit qualification to a using-declaration in the board namespace, because it keeps the dependency visible in headers. Every other signature and caller has to follow: the board_keys using-directives become settings::board_keys, and Join becomes settings::Join. WindowPlacement becomes its own struct in widgets with the same ten fields. The CustomOffset probe in BoardCollection now calls ReadInt(...).has_value(). A test should check that boards saved and reloaded keep their rows, and that a present CustomOffset is still detected.